Live captures get packet and byte counts wrong on hosts that offload segmentation. With receive coalescing (GRO) or TSO/GSO, one captured TCP or UDP "packet" can be tens of kilobytes and stands for many wire segments, each with its own headers. We count it as a single packet and undercount bytes. BIG TCP frames write an IPv4 total length of 0, and Ethernet trailers or frame check sequences can inflate counts. Counts should reflect what actually crossed the wire, as far as can be estimated. Capture files, which record no MTU, should keep counting frames as they stand.

Today the decoder reads only the version nibble, the protocol and the two addresses. The header length bits and the IPv4 total length play no part, and a datagram counts as its full received size. Padding is handled in the link layer, which shortens a frame to the total length only when that looks like padding and never shortens a long frame. Nothing knows the MTU, so a 64 KB GRO aggregate becomes one packet of 64 KB. That loses every segment after the first, along with the IP and TCP or UDP headers each of those segments carried. The header also carries a pile of entry points: DecodeDatagram, ProcessDatagram, FrameToSample, two AppendFrameSample overloads and FoldFrame. Each would need the same fix.

I want the byte count decided in one place, the datagram decoder. It counts the IPv4 total length when that value is at least the header length and at most what was received, and otherwise counts what was received. That one rule covers padding, FCS and trailers, and it also covers BIG TCP, whose total length of 0 fails the lower bound and falls back to the received size. The link layer then stops trimming and simply reports what it received, so its padding case changes from 28 to 46. The older test about never shortening a long frame goes away because the decoder now owns that decision.

For offload I add an `mtu` argument: the interface MTU in a live capture, 0 for a file. A TCP or UDP datagram longer than the MTU is split, in the count, into as many MTU-sized segments as it takes, and each segment is charged its own IP and transport header. This is an estimate, because a sender may cut smaller segments, and the comment should say so. I could do this in the table instead, but the table only sees samples and no longer has the headers, so it belongs here. Since the real capture path already builds PacketSample batches, I collapse the API to that single AppendFrameSample and drop the CTrafficEntry and table-folding variants. The benchmark and fuzzer then go through AppendFrameSample and AddSamples, and the live capture and file reader need a look so they pass the MTU or 0.

There are several edge cases. The MTU can be small: the fuzzer uses values from 68 upward, and whatever room is left for payload per segment must never reach zero. Protocols other than TCP and UDP, and datagrams whose transport header was cut off by snaplen, probably should count as they stand. Segmentation applies only when the MTU is nonzero.

Tests should check the following. A BIG TCP datagram with total length 0 counts its received bytes. A total length below the header length also falls back to the received bytes. Padding and trailers are excluded from the count. With an MTU of 0, an oversized datagram counts as one packet. With a nonzero MTU, a large TCP or UDP datagram yields the expected segment count and per-segment header bytes. An oversized datagram of another protocol stays whole. The fuzzer should assert that each frame gives at most one sample, and that any sample has nonzero packets and nonzero bytes.